The linked-player tests spend a full extra program run just to confirm that a linked program prints no banner. The run in `RunsItsOwnAppletWithoutBanner` checks empty output for an applet that simply ends. Another test already runs a linked program to console and inspects its output, so the separate run only slows the suite. The no-banner guarantee still matters to users of linked programs and must stay covered, just without the redundant run.

Right now `RunsItsOwnAppletWithoutBanner` links `kEndsNormally`, runs it with `-debugdevice console` and a `TMPDIR` of our temporary folder, and expects status 0 with empty stdout and stderr. `EndingSignalsCleanUpLikeAnAbort` already does this setup for each ending signal. It links an applet that debugprints "ready" and then loops, runs it with `-debugdevice console -forceflush`, and signals it once "ready" appears. It checks status 0, that no `@_qmerror` appears, that stderr is empty, and that nothing is left over. Those runs start the same kind of linked program, so a banner would show up there before "ready". I can fold the banner check into that test and drop the separate test.

The check should be that stdout starts with "ready\n". I'll use `rfind("ready\n", 0) == 0` so only the start of the output counts. Matching "ready" anywhere would pass even if a banner came first. Stderr is already required to be empty, which covers a banner written there. I'll add a sentence to the comment above the test saying a linked program shows no banner, so the intent stays visible. One thing I give up is the check that a normal, unsignalled exit prints nothing at all. I accept that, because the banner is the concern and the output prefix covers it.